Exporting a grid to an Excel file has two problems. The file never states which code page its text uses, so Excel may guess wrong and show Cyrillic as garbage. Characters that Windows-1251 cannot represent (other scripts, symbols, emoji) are quietly written as "?", and the user never learns that some content was lost. The exported file should declare that it uses Windows-1251. After a successful save, the user should see a short notice listing which characters were replaced, so they can spot and fix the data.

EncodeGridAsXls builds a minimal BIFF stream. It writes a BOF record with AppendWords, then one label cell per grid position through WriteXlsLabelCell, then an EOF record. There is no CODEPAGE record, so a reader has to guess the encoding of the label bytes. WriteXlsLabelCell probably converts text to Windows-1251 and puts "?" in place of anything it cannot encode, and it probably truncates to kMaxXlsLabelBytes. I still need to confirm both against its body. SaveGridAsExcel writes the bytes atomically and only reports I/O errors, so any substitution goes unnoticed.

The encoding fix is small. I append a CODEPAGE record (type 0x0042, length 2, value 1251) right after BOF. That adds six bytes, so the reserve grows from 16 to 22. For the notice I add an optional QString* out-parameter to EncodeGridAsXls instead of a separate pass in SaveGridAsExcel. That keeps the scan next to the encoding and lets callers that don't care pass nothing. Every other caller and the header declaration still need a look, and probably a default argument. I considered having WriteXlsLabelCell report what it replaced. I chose not to, because it has its own public signature and is used per cell.

The scan has to match what the file actually holds. I collect from the cell view cut with left(kMaxXlsLabelBytes), which assumes one Windows-1251 byte per UTF-16 unit up to that point. If the label writer truncates differently, this needs rechecking. Most cells are plain text, so a quick std::all_of over platform::isCp1251 skips the detailed work. Otherwise I walk the text as UCS-4, so a surrogate pair is counted as one character rather than two lone halves. Each character is added once, in order of first appearance. A truncated cell that ends on half a pair would show up as the replacement character U+FFFD, which is acceptable. The notice names at most kNamedUnencodable (20) characters, followed by "...", and is shown with ShowMessage only after the write succeeds. A failed save shows just the error.

Tests should check that the CODEPAGE record sits right after BOF with value 1251, and that a grid of only Windows-1251 text leaves the out-string empty. Repeated unencodable characters should be reported once and in order, an emoji should come back as one character, and text beyond the truncation limit should not be reported. A null pointer should produce the same bytes. The notice should list twenty characters and then "...".